The customer search code, and the customer list and its tests, follow a layout that differs from the house style. Function and constructor bodies open their brace on a line of their own, empty constructor bodies take up two extra lines, and long expressions wrap with the `+` operator at the start of the next line. Lines also break at different places from file to file. These files should use one consistent layout: braces on the same line as the signature, operators at the end of a wrapped line, and uniform wrapping. Nothing about how the code behaves should change. This keeps reviews focused on real edits rather than layout noise.

Right now `CustomerSearch` puts every function's opening brace on the line after its signature. That covers `containsPattern`, `searchWords`, `DoSearch`, `rowsFor`, `splitName`, `createEmptyCustomer`, `previousReservations`, `returnedTimesHeading` and `UpdateReturnedTimes`. The constructor, whose body is empty, is spread over an open brace line and a close brace line after the `m_db(db)` initialiser. Where a string is built over several lines, the `+` leads the continuation line, as in the `IN (` query in `rowsFor`, the name cell assembly and the plural heading in `returnedTimesHeading`. The sibling `CustomerList` file and the test files use the same layout, so the mismatch is not local to one file.

The cause is simply that these files were laid out under different formatting rules from the style now wanted. That style has attached braces, short empty bodies collapsed onto one line, binary operators kept at the end of the line they follow, and a different choice of break points for long calls. No logic is wrong. The cost is that every later edit to these files either keeps the old look or drags in unrelated reformatting.

I will run the project's formatter over the whole of each affected file rather than fix braces by hand. Hand edits would catch the braces but miss the rewrapping of calls like the `m_db.exec` in `DoSearch` or the `m_db.scalar(...).toInt()` chain in `previousReservations`, which the formatter rebreaks. Formatting everything in one pass, and mixing in no behaviour change, means the result can be checked as layout only. The other files that belong to the same feature, the list and the two test files, should be done together so the style does not stay split across them.

The edge cases are in what the formatter must not touch. The SQL text in `DoSearch`, `rowsFor`, `createEmptyCustomer` and `previousReservations` is built from adjacent string literals. Rewrapping moves those literals but must leave the concatenated text identical, including spaces at the ends of fragments like `"SELECT ID FROM Customer "`. The bound value lists, such as the two patterns for the search and `PlaceholderCustomer`, must keep their order. Comments, like the one about LIKE patterns without an ESCAPE clause and the one about trailing blanks, must stay attached to the code they describe. In the screen tests, `clickRow` carries a trailing `// from 1` comment after its signature, and its brace probably stays on its own line because of that. I will accept that rather than move the comment by hand.

I also need to confirm that nothing else in the project depends on these exact line positions. Probably nothing does, but anything that quotes line numbers, such as suppressions or notes, still needs a look. If the formatter's settings live in the project, they should be what the other files already follow, so reformatting is repeatable.

For testing, there is no new behaviour to pin down. The existing tests should still pass unchanged, because they exercise search by one and two words, the exclusion of the placeholder customer, the reservation-count heading and the grid rows. What matters is that a formatting check on these files reports nothing left to change. A rebuild should also show the code still compiles and the tests still pass.